Several end-to-end tests each keep their own copy of the same helpers and constants. These include the quick-splash timing prefix written into the application script, the map meadow colour and that colour under the overlay, a saved-file reader, a data-folder copier and a colour comparison. The copies can drift apart, and a change to the data's colours or timing then has to be made in many places. Each of these should be defined once, in the shared end-to-end helper header, and every test should use that definition.

Today this map test defines its own kTiming string ("splashFadeTime = 16\nsplashDisplayTime = 16\n"). It prepends that string to Application.lua in SetUp. It also declares its own kMeadow{110, 170, 90} and kUnderOverlay{44, 68, 36}. The map hint test has the same timing string and the same meadow value. Another test declares kMeadow and kMeadowUnderOverlay with identical numbers. If the episode page's meadow in tools/gen-resource-data.py ever changes, every copy has to be found and edited.

I am moving the meadow colour, its under-overlay shade and the quick-splash prefix into the KeshE2E helpers, as kMeadow, kMeadowUnderOverlay and kQuickSplash. Each test then takes them from there. In this file a using-declaration keeps the short name kMeadow. The under-overlay check names KeshE2E::kMeadowUnderOverlay directly, because that matches what the other file calls it, while the local name kUnderOverlay does not.

I make kQuickSplash an inline std::string rather than a const char*; concatenating it with readFile's result works with either. The splash test's slow timing stays local, because it is genuinely different. I rename it kSplashTiming so it does not read like a leftover copy of the shared one. Nothing in the test's behaviour should change: the same prefix goes into the script and the same colours are compared, so the existing assertions already pin this down.